All four speaker tabs (Setup, EQ, Firmware, Log) are built as soon as the speaker area is set up, even if the user never opens them. Each tab should be built only when it is first shown. A tab built late must still behave as though it had been there from the start: same engine handle, controller, units and chosen speaker.

Right now buildSpeakerArea loops over kSpeakerTabCount and calls MakeSpeakerTab for every kind. Each result goes into tabs_ and is added to the tab view. The setters (setEngineHandle, setController, showSpeaker, setInches in displayUpdate) and tick all walk tabs_ and assume every slot is filled. I'll add empty QWidget placeholder pages to the view instead. A new builtTab(k) makes the real tab on demand and swaps it in with replaceTabPage. tellTabsShown calls it for the current tab. A tab built this way has missed every earlier broadcast, so it needs the current state. controller_, shown_ and units_ are already stored. The engine handle was only passed through, so I'll keep it in a new handle_ member, set to -1 until one arrives.

From now on every loop over tabs_ has to skip null entries. A test should check three things. At start, and after choosing a speaker, no EQ or log tab exists. Opening the EQ tab builds exactly one EQ tab. That tab shows the chosen speaker's gains and accessible names, and an edit made in it reaches that speaker.